The system WMI class file, covering Win32_BaseBoard, Win32_PhysicalMemory and Win32_OperatingSystem, does not match the project's automatic formatting. Several statements run past the column limit, the memory-type table has uneven padding, and the long property-name lists and string concatenations are wrapped by hand in a layout the formatter would not produce. This makes a formatting check noisy and turns later edits into unrelated whitespace churn. The file should be brought into the formatter's canonical layout, matching the other WMI class files. Behaviour and output must stay exactly the same.

The code itself is fine. It is only laid out wrong. SmbiosMemoryType builds a static map from strings like "DDR4" and "LPDDR5" to SMBIOS codes, and it pads a couple of entries with extra spaces. PhysicalMemory parses slot-prefixed key/value lines, and its guard condition packs four checks onto one line that runs past the project's column limit. The same is true of the `number` lambda that wraps strtoul in WmiValue::UInt32. OperatingSystem builds the caption from windows.productName on one long line, joins major, minor and build by hand into "Version", and sets "LastBootUpTime" from the btime line in another overlong call. Classes() then lists property names for each WmiClass as packed, hand-wrapped initializer lists.

The cause is that this file, and its sibling WMI class files, are not in the formatter's layout. Any later formatter run would rewrite these regions, so real changes would be mixed with whitespace noise. I want to run the formatter once and accept its output. Fixing only the lines that are obviously too long by hand would leave the file one reformat away from churn.

I am taking the formatter's layout as it comes and not arguing with it. It aligns the map columns evenly. It breaks the PhysicalMemory condition after the `eq == std::string::npos ||` operand. It splits the lambda's ternary across lines with the `:` under the `?`. It breaks the caption after the `=`. It re-wraps the Version argument so the concatenation flows from `WmiValue::String(`. For the BaseBoard and OperatingSystem property lists it puts one name per line. It leaves the shorter PhysicalMemory list packed. That is uneven, but it is what the tool produces, and hand-tuning it would defeat the point.

The main risk is changing meaning by accident, so I will check the few places where formatting touches expressions. The PhysicalMemory guard must keep the same operands in the same order: `*end != '_'`, then the npos check, then the `eq < end - line.c_str()` comparison, then `slot < 0`, all joined with `||`. That preserves short-circuiting. The ternary in the lambda must still return an empty WmiValue for an empty string. The map keys and codes stay as they are: DDR 18, DDR2 19, DDR3 24, DDR4 26, LPDDR 27, LPDDR2 28, LPDDR3 29, LPDDR4 30, DDR5 34, LPDDR5 35. In the class lists, every property name must survive and keep its order, because the order probably decides column order in query results. The trailing `BaseBoard`, `PhysicalMemory` and `OperatingSystem` callbacks must stay attached to the right WmiClass.

The same formatting pass goes over the network, storage and PnP class files so that the whole WMI area is consistent. There, too, long Set calls get wrapped, nested ternaries get aligned, and class property lists get expanded. Any change in those files that goes beyond whitespace needs its own review. I won't treat it as covered by "just formatting".

For verification, a formatter dry run over this file should report nothing. The existing tests for these classes should pass unchanged because no values move. If a test compares the property-name list of each class, such as the Win32_OperatingSystem names from "BootDevice" to "WindowsDirectory", it should also confirm that nothing was dropped or reordered during the reflow.